Converting the fields of a record ahead of the walk goes through numeric_field one field at a time, and each call redoes the same choice of reader. I want a whole record's numeric fields converted in one pass. The results, the fields left bad and the count must stay exactly as they are now, because this runs on every line the reading threads handle.

Today FieldsAhead::prepare loops over its FieldSpot list. It skips character fields (decimals < 0) and calls numeric_field at rec + column − 1 for each of the others. It stores the float at extra + 4k and sets ok[k] when the field converts and take_narrowed reports no lost digits. Each numeric_field call tests the missing-value class rules_.mchar again to decide between the quick readers and the stepwise one. That class never changes within a record. I'll add a numeric_fields function in the field-reading code that makes that choice once and then loops. Marking short_field always_inline should let the loop body fold the readers in. FieldSpot moves into this header so prepare can pass spots_ straight through, and the header needs <span> and <cstddef>. The narrowed_read include in prepare's file can probably go.

The edge cases must follow numeric_field exactly. Only little-endian targets use short_field, and only for widths up to 8. Otherwise the code falls back to plain_field and then to stepwise. A narrowed value stays unconverted, and values and ok stay untouched on failure. A test should compare against the one-field-at-a-time path, bit for bit, under both default rules and mchar = kMinus. Its record should hold an exponent, a bad character, a lone sign and point, a character field, 21 digits and a trailing blank. It should use prefilled bytes to show that fields which fail are left as they were.